The solver prints a solution vector even when the matrix is nearly singular, and gives no sign that the digits may be meaningless. Users need a warning line after the solution when the system is ill-conditioned. They also want these options: `--check`, which reports how far the answer can be trusted; `--refine`, which improves the answer iteratively; `--cofactor`, which selects the adjugate-and-determinant method; and `--values`, which prints bare values for scripts. Error reporting and the existing report layout should stay as they are.

Today `solve` finds where the matrix starts and parses it with `mtrx_parse_system`. It then calls `mtrx_reduce` in place on `m->mtrx` and reads each unknown from column `n` of the reduced augmented rows. That call returns only a status. Any system it does not reject comes back as a plain solution, whatever its condition, so the only information available is the reduced matrix.

The library now offers `mtrx_solve_checked`. It takes the record, a set of flags (`MTRX_REFINE`, `MTRX_COFACTOR`), hands back a malloc'd solution, and fills an `mtrx_solve_info` with rcond, backward and forward error, an `ill_conditioned` flag and the number of refinement steps. I use it instead of reducing by hand. With no flags its result should have the bits `mtrx_solve_system` gives, which ought to match what users get today, though I should confirm that against the old reduce path. It also keeps the choice of method and refinement inside the library, so `solve` only passes along the caller's `flags`. `solve_text` and `solve` both gain that parameter, and the command-line side has to build it from the options.

`solve_outcome` has to carry more than the report and the success bit: the solution values for `--values`, and the info for `--check`. That means the header grows two members, and the error path must initialize them as empty. I copy `x` into the vector and then release it with `std::free`, since the library allocates it. That needs `<cstdlib>`. The direct `<mtrx/mtrx.h>` include here can go only if the header now pulls it in for `mtrx_solve_info`, which I still need to check. The report still reads `n` from `m->rows` after the call, which holds because the library promises not to change `m`.

An ill-conditioned system still returns `MTRX_OK` with its solution. So after the vector I append a warning that quotes rcond, and I factor its wording into `warning_text` so the `--values` path can send the same sentence to standard error. Printing rcond with `%e` can give a three-digit exponent on some C runtimes, as in "1.5e+005". I therefore add `exponent_form`, which strips leading zeros after the exponent sign down to two digits. It leaves infinities and NaN alone because they have no 'e'. The diagnostics block uses it too, so both need declarations in the header.

Tests should pin down several things:
- A well-conditioned system produces the same report as before, with no warning.
- A nearly singular one gets the warning with rcond in two-digit exponent form.
- `exponent_form` turns "1.5e+005" into "1.5e+05", leaves "1.5e+05" unchanged, and leaves "inf" and "nan" untouched.
- Error outcomes keep their old text and carry an empty `x`.
- The flags actually reach the library, so a refined run reports nonzero refinement steps where refinement helps.